Several labels and the status panel take their text colours and black backgrounds from style sheets. The first style sheet pulls a whole style engine into the game's memory. The same colours and fills are wanted without any style sheet, so the game stays leaner.

Today lblAward uses a style sheet to get red text on a transparent background. The panel captions built by AddPanelLabel get a coloured text on black the same way, and Panel1 gets a black fill through an "#Panel1" selector. Each call works, but the first one costs us a style-sheet engine in memory for a handful of colours. A palette does the same job. WindowText gives a label its text colour. Window plus setAutoFillBackground(true) gives a solid fill. I plan two small helpers in the shared header, next to PixelFont, so each call site becomes one line and the rule against style sheets is written down once.

There are edge cases to check. lblAward should stay see-through, so it gets only the text colour and no fill. The old Panel1 selector existed so the countdown bar kept its own groove and frame. A palette on Panel1 is inherited by its children, so the bar's look probably still needs a check. A test should confirm the labels' WindowText colour and the panel's Window colour and autofill.